The Sendspin controller talks to the local player only through an abstract player port held by shared ownership. Tests therefore check it against a hand-written fake player, not against the real Sendspin player. The port also duplicates what the real player already offers: its status, its start and stop, and the stream callbacks. The controller, and the player model that wires it, should use the local playback stack's own Sendspin player directly. Tests should drive a real player over scripted sessions so that start, stop, status and the configured sample rate reflect real behaviour.

Today the controller holds a shared pointer to a player port. It connects to the port's statusChanged signal and reads status() to build statusText. It asks the port for streamOutputSampleRate when it fills the connection configuration. It calls start with that configuration in begin and awaits stop(reason) in halt. For shutdown it hands the shared pointer to a detached coroutine and spins a local loop until that coroutine finishes or the shutdown bound runs out. The player model separately receives the port through its dependencies and installs stream started, stopped and preempted reactions through setters on it.

The port is the problem. It is an indirection with one real implementation, and that implementation is the SendspinPlayer of the local playback stack, which the player model already owns. I am dropping the port and letting the controller take a SendspinPlayback::SendspinPlayer by reference. The header will state that the player must outlive the controller. A reference fits because the controller never owns the player, and the owner is the playback stack. A shared pointer would only pretend to shared lifetime.

The sample rate no longer sits on the Sendspin player itself. It lives on the audio core player behind it, so configuration reads it through player().streamOutputSampleRate(). That means including the AudioCore Player header. The rounding into an int that falls back to 0 stays as it is. Status and Status::Kind now come from SendspinPlayer, and the switch over kinds in statusText keeps its shape.

Lifetime is the delicate part. In halt, the old code copied the shared pointer so the player stayed alive across the await. With a reference there is nothing to copy. I take the stop task from the player and await it, and I rely on the stop task holding what it needs even if the player goes while it runs. I will leave a short comment saying so, and that property of the player's stop deserves a look. For shutdown, the detached sendspinShutdownStop coroutine now takes a QPointer to the player. If the player is destroyed mid-shutdown, the coroutine can see it is null rather than dangle, and the wait still completes. I should check that its body handles a null pointer before calling stop.

Elsewhere, the player model stops taking sendspin in its dependencies. It keeps a raw, possibly null pointer to localPlayback_.sendspin. It assigns the onStreamStarted, onStreamStopped and onStreamPreempted members directly instead of calling setters, and installSendspinReactions still returns early when there is no player. The header drops the port's forward declaration, and the port's include goes away.

Tests should build a real SendspinPlayer over a PlayerRig and fake sessions. They should pin down several things: that begin starts a session with the configured name and client id; that the format's rate matches the rig's output rate, so a test with a non-default rate is worth having; that a session event flows through to statusText; that halt sends the right goodbye reason; that the strict order of calls holds; that shutdown returns within the bound while a stop is held; and that the endpoint's token never reaches the log. Teardown must release held stops and run pending events both before and after destroying the controller.